Two test files each carry their own identical copy of the logic that finds the built MAPI provider library. That logic reads /proc/self/exe through raw readlink and a fixed-size buffer, then trims the result by string slicing. It should live in one place, shared through the desktop test sandbox support, so the tests cannot drift apart on where the library is. The lookup should also read more plainly and no longer need unistd.h in the tests.

Right now this test file and the SendByMapi test each define a file-local BuiltProvider(). It calls readlink on /proc/self/exe into a 4096-byte buffer and clamps a non-positive result to an empty string. It then cuts the path at the last '/' twice and appends "/app/libmapi32.so". So the lookup assumes test programs sit in <build>/tests and the library sits in <build>/app. Both copies depend on that layout, and a change to it would have to be made twice. Both also pull in unistd.h only for this lookup.

Both suites already use TDesktopSandbox, so I am putting a static BuiltMapiProvider() there. It is static because it depends on nothing in a sandbox instance. It uses std::filesystem: read_symlink, then parent_path twice, then / "app" / "libmapi32.so". That makes the layout assumption clear, and a comment states it. One difference in behaviour: read_symlink throws on failure, while the old code quietly produced a bogus absolute path. A loud failure is better in a test. In this file the two provider tests, which check the xdg-email handoff and the exit-code mapping, now call the helper. In the other suite, SetUp does. I drop the unistd include from both files. Tests that already load the provider and expect real xdg-email behaviour should keep passing. That they still would do so is the check that the new path resolves to the same library.